Pasting many entries into a phone book is slow, and the progress display says little while it runs. Each entry is stored and handled on its own, so the phone is set up again for every entry. A large paste should run as one batch. Progress should be reported while storing and, for a cut, while removing from the source. The rules on what a cut may take from the source stay as they are.

Today moveOrCopy handles a single entry. It copies the entry and calls target->add. If the target stored it, and this is a cut from a source, it checks cannotKeep and then deleteShown. Because the caller loops entry by entry, a phone target repeats its per-entry setup, such as the character set and the book choice, for every entry. The worker also has no way to report progress. I want the function to take the whole list and a QPromise. For a phone target I call target->addEach once with a progress callback. A computer target keeps adding one entry at a time. That way a database that fills up part-way keeps what it took, as a phone does, instead of having one batch transaction roll everything back.

The source must still lose only what was stored. So I store everything first, then walk the results by index. Failures are noted, stored entries are counted, and for a cut I delete from the source. If cannotKeep returns a reason, I turn it into BookChange::refused so both refusals go down one path. The progress range is twice the count for a cut with a source, otherwise the count. The declaration and the paste caller need updating. A test should pin down that a partial store removes only the stored entries from the source, that stale entries are reported, and that progress ends at the full range.